Opening a damaged chords-over-lyrics file, for example one with a single line megabytes long that is read as a chord line, takes far too long, and it can produce a warning for nearly every word in it. Such a file should open quickly: reading should take time in step with the file's size, and the warning list should stay short enough to read. A normal song must read exactly as it does today, with every chord over the same column of its lyrics, including over multi-byte characters and past the end of the lyrics.

Two parts of the reader are quadratic. `WordsWithColumns` works out each word's column with `CharacterCount(line.substr(0, i))`, which counts the whole line up to that word again for every word. Placing the chords has the same problem: for each chord it counts the characters of `lyrics.text`, may pad the text with spaces, and then calls `ByteOffsetOfColumn`, which scans the text from the start again. On a line with a huge number of words or chords, that cost grows with the square of the line's length.

I will keep a running column in `WordsWithColumns`. Each space adds one, and each word adds its own `CharacterCount`, so every byte is counted once. For the chords, I will build a table of the byte where each column of the lyrics begins, one entry for each byte that is not a UTF-8 continuation byte. A chord past the end of the lyrics extends the table while it appends padding spaces, so the table and the text stay in step. The chord's position is then `columnStart[word.column]`, or `lyrics.text.size()` when the column is exactly one past the last entry. This should give the same offset that the padding plus `ByteOffsetOfColumn` gave before, although that function's behaviour at the end of the text still needs a look. Chords arrive in column order, so the padding only ever grows.

The warning about a word not read as a chord now goes through `Song::Warn`. That stops the list at `kMaxSongWarnings` and adds one entry saying that further warnings are not listed. The ChordPro parser's `Warn` switches to it too. Tests should check that chord positions over lyrics with multi-byte characters, and chords past their end, are unchanged. They should also check that a line full of non-chords yields exactly `kMaxSongWarnings` warnings plus that one final entry, and that a very long chord line reads quickly.